The header comment on computeBearingCapacityFactors describes errors 1043 and 1044 together as "the method 1 table has no bracket for phi and delta." That lumps two different cases into one and does not tell callers what result they get. The comment should say what each error means and what happens in each case.

Right now the comment for computeBearingCapacityFactors treats 1043 and 1044 as one condition: the method 1 table has no bracket for phi and delta. The two codes describe different situations, though. 1043 is raised when the table lacks some of the corner records around phi and delta, and the computation then goes on with the corners it does have. 1044 is raised when none of those corners exist. A caller reading the current text could easily think both errors end with no usable factors, and that is wrong for 1043. I still need to confirm this in the implementation before I commit to the wording.

This is only a comment change. The error codes, their numbering and the other errors listed (1015, 1080, 1081) stay as they are. A test would pin down both behaviours. With a partial bracket, the call should report 1043 and still return factors built from the corners that are present. With no corners at all, it should report 1044.